When a batch converts addresses one at a time on the inline request slot, every finished conversion writes its history record to disk before the next request can go out. On a long list those writes add up to real waiting time between requests. I want each record written while the following request is already waiting for its reply, so the disk time is hidden. A row should still appear as done only once its record is stored. That way a run that is killed keeps in its history everything it has already shown.

Today `conversionEnded` handles a conversion that was not stopped in a fixed order. It stores the outcome in `outcomes_`, then calls `converter_.remember` to write the history record, then fills `results_` for the rows in `waiting_` and calls `deliver()`. Only after that does it decide on a pause and call `pump()` for the next address. On the inline slot everything runs on the loop thread, so the disk write sits right between two requests. The time spent waiting on the network and the time spent on disk never overlap.

My plan is to hold the finished conversion back for a while and not remember it at once. That applies only when it runs inline, no pause follows and `next_` shows another address still to go. The address and a pointer into `outcomes_` are kept, and the rows wait too. Settling rows moves into a `settle` helper so both paths can share it. A `recordKeptBack` step remembers the record, settles its rows and delivers them, in that order, so a row is never shown before its record exists. For the write to fall inside the next request's wait, the transfer layer needs a hook that runs once on this thread the first time a transfer waits for its reply. I scope it around `converter_.perform` together with `TransfersOnThisThread`. Moving the write to a worker thread is the other option. I don't want that: the history object would probably have to become thread-safe, and the rows would no longer follow the write in a clear order.

The record must not get stranded. If the next conversion sends no request, for example because the history answers it or it fails early, the hook never fires. So I call `recordKeptBack` again right after `perform` returns. `finishIfDone` should write it as well, but only when no inline step is posted and still waiting to start. A posted step writes it itself once its request is under way, so `submit` sets a flag that the step clears when it begins. The destructor remembers a held record without settling it, since no view is left to show its rows.

Deciding whether to hold the record back means knowing the pause before `deliver()`. So `more` and `pause` move above the storing branch. That changes one thing. Before, a stop raised by the view during `deliver()` was seen when the pause was worked out afterwards, and the pause was zero. Now the pause is already fixed by then, so the branch that ends the slot has to check `stop_` again. Otherwise a stop that arrives with the delivered rows would still sit out a pause.

Stopped conversions change only in that they go through `settle`. They are still never remembered. The header needs the two new methods, the `KeptBack` struct in a `std::optional`, and the posted-step flag.

The test should route requests to a slow endpoint that counts arrivals, and wrap the history so that each record notes how many requests had reached the server. The wrapper should also wait briefly for the next request, so that a write made too early shows up as a lower count. With three addresses the counts should be 2, 3, 3: the first two are written while the next request is in flight, and the last has nothing to wait for. A view that counts records each time it shows an outcome should see 1, 2, 3. The results, the order of the records and the last address's history entry should all come out right.